Sync readers accept any well-formed stamp, so a file from a device whose clock runs far ahead can stamp records so far in the future that they win every merge. A shown record with no text is also accepted. Separately, when the app crashes between writing a temporary file and renaming it, leftovers pile up in the device's own sync folders forever. Readers should refuse such files, and a device should clean up its own leftovers when scanning.

Today the shard and key-value readers check a stamp only for validity, with no reference to the reader's clock. The fix is to have every reader weigh stamps and lineages against "now" and to refuse a shown record whose text is empty. The question is where "now" comes from. I take it once, as nowMs in ScanRequest, defaulting to QDateTime::currentMSecsSinceEpoch(). That way one scan judges every file against the same instant, and tests can pin it instead of racing the clock. Workflow shards too large to hold are reread in batches by ShardStream long after the first check. So ShardStream stores nowMs_ and passes it to its reader; otherwise a later batch could judge differently from the first pass, and the hash check would no longer describe the same verdict.

For the crash leftovers, I add removeOwnTemporaries to the request, false by default, since only the instance that writes those folders should delete there. Another device's temporary might still be mid-write. Tests should cover three things: a stamp just past the acceptable margin refuses the whole file, a batch-read shard agrees with an in-memory read at the same nowMs, and only temporaries targeting this device's own file name get removed.